When a drawing is opened together with its network data, the mine's name can revert to an old value. The reverse-mode file keeps a copy of the name from when it was last written, and that copy overwrites the freshly read name. The name from the data just read should win, so users see the current name.

At present ParseDrawingData reads the network data, from the in-memory text or from the .dan file, into the tables. Then, if a .rev file exists, it calls LoadReverseData over the same tables. The reverse file carries NameSh as it stood when that file was last saved, so an older name replaces the current one. I don't want to stop LoadReverseData from touching the name everywhere, because when no data was read its copy is the only name there is. So I keep NameSh before the reverse load and restore it afterwards, but only if data was actually read.

That means tracking success. The parsed-text branch counts as read. The file branch counts as read only if LoadNetworkData returns true. If there is neither text nor file, nothing is read and the reverse file's name stays. When the .rev file is missing I return early, so nothing changes there. A test should cover three cases: with a .dan file and a stale .rev, the name comes from the .dan; with no data file, the name comes from the .rev; and with a failed load, the .rev name is kept.